When an instant-filter scheme would resize the image past the program's megapixel limit, the dialog reports only a bare algorithm failure. The user gets no idea why. The dialog should name the size limit instead and leave the picture untouched. It should say this once per chosen scheme, not again on each slider move, and schemes that fit should keep working as before.

Today CInstantFilterDlg::StartJob fills m_private from the chosen entry and runs m_run through StartPreviewJob. The job result then goes straight to the base CFilterDialog::OnJobDone. When the scheme refuses because the output would be too large, m_run.m_tooLarge is set, but the dialog does not read it. The test expects that the user would otherwise see the generic "algorithmerror". I will override OnJobDone. When the result is 0 and m_run.m_tooLarge is set, I read the flag first, because the base may start the next run on the same scheme object. I then pass kAlgorithmCancelled to the base so it stays quiet and keeps the picture. After that I show ErrFilterTooLarge with DialogMessage.

A slider move reruns the same scheme, so I record the path that was already warned about in m_tooLargeSaid. StartJob clears it only when the chosen path changes, which means returning to the same scheme later can warn again. The header needs the override and the member. The string tables need the new key, and the text should mention 30. The test should check one warning, no bare failure, an unchanged width, and that a fitting scheme then applies normally.